The panel only learns about opens when it models the UART's flow. In every other mode it cannot tell who holds the line, so it cannot count the line's openers. Opens should reach the panel in every mode so it always knows who has the line open. Calls that move bytes should still be handed over only when the flow is modelled.

Right now `build` adds a notify rule for every entry in `FLOW_CALLS` only when `flow` is set. So without flow, open and its relatives run unseen, and the panel has no count of holders. The table already lists these calls by their kernel names. I'd rather mark the open entries in it than keep a second list, so I'm giving `named_call` an `always` flag that defaults to false. The filter loop then always walks the table and adds a rule when `flow || c.always`. Existing entries keep their meaning without edits, and only the openers set the flag. I'm also adding `exit` to `watched_call` next to `exit_group`, which is probably needed for counting a thread that leaves. Its table entry and its handling elsewhere still need a look.

The header comments need updating. `FLOW_CALLS` now covers calls that open or close the line, and the comment on `watch_install` no longer lists opens under `flow`. Names that don't resolve on an ABI are still skipped, and the first failing `rc` still stops further rules. A test should check that an open notifies the panel with `flow` off. It should also check that a write under the same filter is not handed over, and that with `flow` on both are handed over.